The expression parser's reduce step copies every popped stack entry into a fixed-size buffer. That buffer is sized by a hand-maintained constant for the longest production, which must be kept in step with the grammar and checked at compile time. Reductions should read the popped entries directly from the stack, so that the grammar's longest rule no longer has to be tracked by hand.

Right now Reduce pops kExprProductions[rule].length entries one at a time into a PoppedEntries array sized kExprLongestProduction, which is 4 for function "(" Expr ")". TablesAreClosed exists partly to reject any reduce whose production is longer than that, because a longer one would overrun the array. The entries are already contiguous on m_stack. I'll have Pop(count) lower m_nTop and return a span over the popped entries, deepest first, and have RuleValue take a std::span<const ExprEntry>. The span is valid only until the next Push, and Reduce computes the rule's value before it pushes, so that ordering holds. With the buffer gone, the constant and the over-length check in TablesAreClosed can go. The zero-length check stays, because Reduce relies on popping before it pushes.

While I'm here, Shift and Reduce will build the pushed entry directly instead of writing into m_cur. Reduce will return the goto state, and Evaluate will track the current state itself instead of reading m_stack[m_nTop].state. Tests should evaluate each rule, especially function calls and two-operand rules, to confirm popped[0] and popped[2] keep their meaning.